The cull test for a ball move only answers yes or no. It already works out where along the move the segment first comes near a triangle's grown bounds, then throws that fraction away. The earliest-first merge that follows then has to rely on a coarser lower bound to order candidates. I want the cull to also give a safe fraction of the move below which none of that triangle's tests can report a contact, so candidates can be ordered and skipped sooner. The per-edge nearness bound should also stop computing each corner's ball twice.

Today `mayTouch` does two things. It rejects a triangle whose vertex bounds, grown by its share of the margin, miss the sweep's bounds. Otherwise it asks `segmentMayReach`, which clips the move against each grown slab, keeps the latest entry and earliest exit, and only reports whether they overlap within [0, 1]. The `enter` value it builds is a real lower bound on when the centre can first be within reach + growth of the box, but it is dropped. Downstream, the merge orders candidates by `earliestReach` alone, and candidates that could easily be pushed later stay near the front.

I will turn the slab routine into `segmentEntry`, which returns `enter`, or a "never" value of 2.0 once the intervals cross. `segmentMayReach` stays as a thin wrapper that checks the result is at most 1. On top of it, `touchBound` runs the same bounds check and returns "never" when that fails. Otherwise it returns the entry less 2^-22, clamped at 0. That is the same rounding allowance `earliestNearPlane` and `earliestNearTriangle` already take. `mayTouch` becomes `touchBound(...) <= 1.0`, so the culling decision is unchanged. Why is this sound? The centre of any reported result lies within reach + growth of the triangle, so it lies inside the triangle's bounds grown by that much, and the slab entry is the first fraction at which that is possible. Axes with zero delta are still skipped in the slab loop because the earlier bounds test settles them. A move starting inside gives entry 0, and the clamp keeps the subtraction from going negative.

The candidate record elsewhere gains a `bound`, and the merge takes the max of it and `earliestReach`. So this value must never exceed a true contact time. It should be 0 where the index cannot compute one, which is probably the loose triangles. I will need to check that the collecting code fills it from `touchBound` rather than a separate cull.

Separately, `earliestNearTriangle` calls `earliestNearSegment` for each of the three edges, and each call solves both end balls through a lambda. Every corner is shared by two edges, so each ball quadratic is solved twice. I am splitting this into `earliestNearPoint`, the ball quadratic on its own, and `earliestNearSpan`, the cylinder part only. The triangle loop then takes the min over the current earliest, corner k's ball, and edge k's span. That covers each corner exactly once and each edge once.

The one delicate step is what `earliestNearSpan` returns when the cylinder entry projects outside the segment. It used to fall back to the two balls; now it returns "never". That holds because of geometry. If the path enters the infinite cylinder beyond end b and later comes within reach of the span, it must cross the plane through b perpendicular to the edge while inside the cylinder. At that crossing it is within radius of b, so b's ball gives an earlier or equal time. Since the caller now always includes every corner's ball, nothing is lost. A caller that used the span routine alone would get too-late answers, which is why the comment points to `earliestNearPoint` and why I am giving the routine a new name.

For testing, the existing reach test already iterates reported contacts and asserts `mayTouch`, `earliestReach` and `earliestNearTriangle` against the reported time. I will add an assertion that `touchBound` is at most the reported time. That pins down the new bound as a true lower bound, including moves starting inside the grown box and moves parallel to an axis.